Watermarking a TIFF puts the mark in the wrong place on any page whose orientation tag says it is rotated or flipped. The mark lands where the design asks only in the stored pixel layout, so once a viewer applies the page's orientation it shows up in a different corner or edge. JPEGs already honour their orientation this way. TIFFs should do the same, page by page, since each page can carry its own orientation. Every page must also keep its descriptive text tags, XMP, IPTC and orientation, so the output still displays and reads like the input.

Today `stampTiff` reads each page into a `TiffPage` and calls `drawDesign(page.image, page.dotsPerInch, settings)` on the raw stored image. That function knows nothing about `page.orientation`. So for a page tagged 6 or 8, the mark is placed relative to stored rows and columns. After a viewer rotates the page for display, a mark meant for one corner appears somewhere else. Orientation 1 is the only case that comes out right.

The JPEG path already solves this with `StoredFrameMark`. It takes the stored size, the resolution and the display transformation, and draws in the stored frame so the mark ends up in the right place once the picture is displayed. The earlier test comparing against a `storedCentre` relies on it. I want TIFF pages to go through the same object instead of a second, TIFF-specific placement routine. The alternative the code suggests is to rotate each page upright, draw, and rotate back. That touches every pixel twice and risks changing the page geometry the writer then records, so drawing in the stored frame is the better fit.

`StoredFrameMark` wants a `QImageIOHandler::Transformations`. `ExifOrientation` only exposes `of(const QByteArray& block)`, which parses an EXIF block, while a TIFF page already has the number. So I'll add `ExifOrientation::transformation(long orientation)`, mapping the 1 to 8 values that EXIF and TIFF share. `of` can probably be rewritten to call it, which keeps one table. Values outside 1 to 8, or a page with no orientation tag, should map to no transformation. I need to check what `page.orientation` holds when the tag is absent.

Since I'm rewriting how pages are stamped, I want a test that pins what the page writer keeps, not only where the mark goes. The test builds its input with libtiff directly rather than through our own writer, so it doesn't just round-trip our assumptions. It writes three 320 by 240 pages with orientations 6, 1 and 8. Each page carries the text tags artist, copyright, image description, date-time, make, model, software, document name, page name and host computer, each naming its page. Each also has an XMP packet and an IPTC record. The IPTC count is given in bytes, as libtiff has expected since 4.5. A reader helper then collects every page's text tags, the hex of the XMP and IPTC payloads, and the orientation. The test requires the output's lines to equal the input's. That catches a dropped tag, a tag copied from the wrong page, or an orientation that gets reset once the pixels are stamped. Reset orientation would be the worst case, because the mark would then be right for the wrong display.

For placement, the test reads both files with `setAutoTransform(false)` and jumps to each page in turn. It takes the bounding box of pixels that differ, using the existing `differenceBounds` helper, and checks the box centre against a per-page expected centre in stored coordinates: (32, 180), (80, 24) and (288, 60). It allows a Manhattan distance of 4, as the JPEG test does. These three points are where the design's spot falls on each displayed page, mapped back through orientations 6, 1 and 8. Mixing orientations across pages also shows that each page uses its own tag, not the first page's.

The test needs `tiffio.h`, so it has to link against libtiff. The project links it already for the TIFF path, but the test target may need it added. A busy picture keeps the difference bounds tight and makes the comparison meaningful.